Cutting a page at plain markers copies everything in front of the first item separator, only for it to be thrown away afterwards, and builds a fresh string for every page. The head should be dropped during the cut itself, and each page's cut should reuse one caller-owned buffer across a run, keeping the output otherwise unchanged.

Today `CutAtPlainMarkers` returns a new string. It puts `kSeparatorLine` in front when `tagFirst` is set, then copies the page and replaces each span the `MarkerIndex` hands out with a separator. The part in front of the first separator is probably cut off later by a caller, so it is copied for nothing. I will make the function write into a `cut` argument: clear it, keep its capacity, and start copying at the first separator. That start is found in one of four ways. With `tagFirst`, copying starts at 0 and the LF of the inserted separator is dropped. Otherwise, if a separator is already written in the page before the first span, copying starts at it. Failing that, if there are spans, it starts at the first span and the inserted LF is dropped. With no spans and no separator, the whole text is kept.

The first span is searched only up to the first NUL, so the index has to expose where its search ends. Callers have to pass a buffer, and whatever stripped the head afterwards still needs a look so it is not done twice. Tests should cover: `tagFirst`, a separator written ahead of the first marker, no markers at all, a marker at offset 0, and a NUL in front of the markers.